When a GMN piece has more sequences than the page has staves, the import now gives every sequence its own staff. To make them fit, the staves go into one smaller system. The texts on those staves do not shrink with them, though. Dynamics, lyrics and words stay at the size they were written for the original staff size, so they look too large next to the reduced staves. The texts should keep their proportion to the staves whenever the layout draws those staves at another size.

In LayOutGuidoPiece the import places the music at the document's current staff size. FitStavesOnPage then shrinks that size so all of the piece's staves fit on the page. Only the staff geometry changes. The text elements on each staff keep the size stored in their TextAttributes. I plan to record the layout model's definition before the fit and compare it with the definition after. For every text element on every staff, I will scale its size by the ratio of the two. A direct rescale is simpler than redoing text attributes at import, because the importer cannot know the final size until the fit has run. The rescale has to happen before SystemsModel and LyricRoom measure the page. Otherwise lyric room would be computed from text that is too large.

There are two edge cases. If the size did not change, nothing needs to happen. If the old size is 0, I skip scaling to avoid dividing by zero. Integer arithmetic truncates, so the size can be one unit off. I extend the existing sixteen-staff test so each staff carries an \intens<"f">. I compare the first staff's text size against the same dynamic imported onto a fresh single-staff page. The ratio should match the ratio of the staff sizes, with a tolerance of freshSize to absorb the rounding. The test needs the text-records header to get IsText and TextAttributesOf.